The document-window benchmark opens a batch of windows with File New and closes them once, then reports time and resident memory per window. That cannot tell a real leak from memory the allocator simply keeps for reuse. It also says nothing about how often window frames get repainted, or whether Qt's pixmap cache keeps growing. I want the benchmark to repeat the open-and-close round several times, with a configurable number of rounds. After each round it should report memory against the start, and it should also report frame repaints per opened window. That way regressions in teardown and icon handling show up as drift rather than noise.

Today main parses --windows, starts Vantor in-process and settles it. It then runs one loop of ID_FILE_NEW and one of ID_FILE_CLOSE, each followed by Settle. It prints per-window open time, resident KiB per window, close time, and the resident difference after closing all. The result is one number of resident memory after a single round. ResidentKiB reads pages that the allocator may hold on to after frees. So a positive figure after closing could be a leak or just retained arenas, and one round cannot tell them apart.

The fix is to repeat the round. I'll wrap open and close in a loop over a new --cycles count, defaulting to 10. After each cycle I'll print resident memory and heap in use, both against a baseline taken before the first cycle. A genuine leak grows every cycle. Allocator slack levels off after the first. For heap in use I'll use mallinfo2().uordblks, which counts only bytes handed out and not returned. It is glibc-specific via malloc.h, which is acceptable for a Linux benchmark. The argument parsing becomes a small IntOption helper so --windows and --cycles share one code path, still clamped to at least 1. The QDir include appears to be unused now, so it can go.

The other side of this work changes how document windows are set up and torn down. The sub-window is now created inside the MDI client's viewport, so it takes the main window's icon instead of having the style load a stock one. It is also hidden in its host's destructor before anything of it is destroyed. Frame icons now come through AfxLoadIcon, probably to share one QIcon. The benchmark should make both effects visible. For painting, I'll install an application-wide event filter that counts QEvent::Paint on anything that qobject_cast's to QMdiSubWindow. The first cycle then reports frame paint events per opened window alongside the time. For icons, QPixmapCache::totalUsed() after each cycle shows whether pixmaps pile up. That function is only declared under Q_TEST_QPIXMAPCACHE but is exported by the library, so I'll define that macro before including QPixmapCache. It's a little fragile across Qt versions, and the comment should say why the macro is there.

I considered timing every cycle. But later cycles mostly repeat the first, and per-window timings are only comparable to the old output for the first round. So timing and paint counts are printed for cycle 1 only. The drift line is printed for every cycle. The platform line moves up front and now states cycles and window count. The old "open at the peak" count from subWindowList is dropped, since it no longer adds anything.

To profile a single phase with callgrind, open and close each go into their own function, OpenWindows and CloseWindows. Both are marked noinline so that --toggle-collect can match them by name. A comment will give the valgrind invocation. The paint counter is created after startup has settled, so start-up paints are excluded from the count.

To verify, I'll run it on offscreen and xcb. Across cycles the heap-in-use and pixmap-cache lines should stay flat after the first. The frame-paint figure gives a baseline to compare before and after the teardown change: hiding before destruction should mean no paints of half torn-down frames.